When the session ends while the account file has been changed by another program, the only place the unsaved changes can go is a separate file next to the account. Today nothing tells the user this at the next launch, so the changes may go unnoticed. The next launch should say, once and only once per such account, where the changes were kept, alongside any existing startup message about settings. Also, when an account's reading is abandoned because the session is ending, no "file unreadable" error should appear, because there is nothing wrong to report.

Capplication::ReadPrefs currently keeps a single startup message, m_messageReglages, taken from Prefs::messageLecture(). ditMessageReglages shows it once with AfficheErreur, after the messages about the launch's files, on the last account window or on the menu window. Now the end of the previous session can also leave behind pairs of (account, file the changes were kept in) through Prefs::retiensAPart. Prefs::reprendAPart hands those pairs back and deletes its record, so each one is said by one launch only. One string is not enough to hold these. I turn the member into a QStringList, m_messagesDemarrage. It gets the settings message first, if that message is not empty, and then one mStockage::ModificationsConservees() line per pair. Both names in each line go through Disque::nomLisible and QDir::toNativeSeparators. ditMessageReglages then takes the whole list with std::exchange and calls AfficheErreur once per message. The message window shows them in turn, each after the one before is read. I leave the quit guard as it is.

The second part is the reading side. lisCompte and chargeCompte can now return Erreur::Abandon when Interruption::demandee() is true. Event_OpenDocument still reads w->messageLecture, hides the window and deletes it later. After that it would show FichierIllisible or the reason message. For a reading dropped because the session is ending, that would be a false error shown while the program quits. So I return nullptr as soon as an interruption is requested, after the window is cleaned up and before any error is shown.

Tests should check three things. First, after a signal lands while the account file was replaced or rewritten by another program, the next launch shows the kept-apart message exactly once, and a later launch does not show it again. Second, the settings message still comes first when both kinds are present. Third, a signal during a long read gives no unreadable-file error.